The API mapper repeats the same logic in several places. The "no connection set up" error text is written out three times. The three JSON request headers are set by hand in three methods. Both sign-in paths carry an identical block that handles the server's answer. Both content loaders repeat the same manager lookup, token setup and failure forwarding. Each copy can drift from the others, and a fix made in one spot can miss the rest. I want each of these behaviours defined once, with no change to what any request sends, returns or reports.

The mapper currently repeats four pieces of logic. When `send` has no client, it builds an `net::HttpError{"transport", 0, "The API client has no connection set up."}` inline. `loadClassesForType` and `loadClassDetails` each build the same error again, inside their own `dispatchMain` call, when `RestObjectManager::shared()` is empty. The customer, accept and content-type headers are set line by line in `prepareAuthentication`, `signupUserWithEmail` and `sendCertificationDetailsWithEmail`. `authenticateUserWithEmail` and `checkAutoLoginStatusWith` both handle a response without a transport error in the same steps: require a 200 and a JSON object, store the user, then queue either success or the matching failure. The only difference between them is the email they pass, which is the real email in one and `std::nullopt` in the other.

This is duplication, not a functional bug. Since the copies are identical today, the danger is later divergence. For example, a change to the sign-in answer handling could land in only one of the two paths, and a reworded transport message could end up inconsistent across callers.

I plan small file-local helpers, each placed beside its neighbours. One returns the no-connection error and is used by `send` and by the content loaders. One sets the three JSON headers; `prepareAuthentication` keeps calling `setParameterEncoding` first and then uses the helper, so the order its comment promises holds. One handles the sign-in answer and takes the email as `std::optional<std::string>` along with both callbacks. A content-manager helper either returns the shared manager with the token header set, or queues the failure on the main queue and returns nullptr. A failure forwarder wraps `onFailure` and skips empty callbacks. I considered letting `send` take over the content loaders too, since it already manages the missing-client case. I am not doing that, because the loaders go through `getObjectsAtPath` on the object manager and not through the raw client, and the manager's own failure path already calls back on the main queue.

Ordering needs care. In `signupUserWithEmail` the headers are set before the encoding, and in `sendCertificationDetailsWithEmail` they come before the token header and the encoding. I will keep those call sites in the same order, so the only change is that the three header lines are grouped. The sign-in helper must stay on the `!response.error` branch. The error-body and `refusedToken` handling remain in each lambda because they differ. A non-200 status, or a body that is not an object, still queues a failure with a nullptr error. A user that cannot be stored still queues `makeError(kErrorTitle, kUnknownError)`.

The failure forwarder must not add another `dispatchMain` hop, since the REST layer already delivers failures on the main queue; I will note this in a comment. The content-manager helper still needs to tolerate an empty `onFailure`, as the inline code did. It has to return the manager as a `shared_ptr` so the caller keeps it alive across the call to `getObjectsAtPath`.

Tests should check these points:
- With no shared client or manager, sign-in, the content loaders and any other `send` user all report the same transport error text, on the main queue.
- Sign-in with a 200 and a valid user stores the email only on the email path, and auto-login stores no email.
- A non-200 status or a body that is not an object fails with a null error.
- Content loaders forward REST errors unchanged and skip empty callbacks.
- Headers still reach the client on all three JSON paths.